Host scripts can put a NUL character inside a quoted string, either as a literal byte or through the \u0000 escape. The control's strings stop at a NUL, so the rest of the text is dropped and nobody is told. The reader should refuse such lines and say why.

Today the string reader in the script parser walks the quoted text byte by byte. It stops at the closing quote and calls flush() to check that the text is UTF-8, and it decodes \uXXXX escapes into a code-point value. A raw '\0' byte passes through as ordinary text, and so does a \u0000 escape. The string then reaches the control, which ends it at the first NUL, so "ab\0cd" arrives as "ab" with no error. I want both forms rejected with a single reason, "a NUL character in a string". I'll keep that text in one constant so the two checks can't drift apart. The literal byte is caught where each character is read, and the escape is caught once its hex value is complete and before it is flushed.

The header comment that lists the string escapes needs to say that NUL is refused. The test cases must cover a literal NUL byte, so that field has to be a std::string_view built with the sv suffix. A const char* would cut the test input short at the NUL. A second case covers the \u0000 escape.